Preview tests that write analysis results straight into a project's database no longer behave like a real project with fresh results. Those results probably now look out of date on open, so the layout-mode tests exercise the wrong path. Such fixtures should open as current.

WriteModel and the member-without-node test build fixtures by hand. They append rows to Analyze節点変位 and Analyze部材応力 (the test copies Member9 in with No_ set to 9), then close the database and open the project. Nothing records that those results match the model. If opening now checks whether results are current, these fixtures take a staleness path the tests never meant to cover. The test also queues a Yes answer before Open; that answer must still go to the prompt it was written for and not be used up by an unexpected stale-results question.

I want one support helper, MarkWrittenResultsCurrent, called right after each db->Close() once the results are written. It would stamp the project the way a real analysis run does, probably using what common/NewProject.h provides, which is why this file includes it. That keeps the currency logic in one place, instead of each test writing bookkeeping rows itself. The helper has to run after Close so the stamp covers the final rows. Other places that write result tables directly still need a look. The tests should show these fixtures open without any stale-results prompt.